Exporting a subject to XML has two visible problems. Its progress window sits at the first step for the whole read and then jumps straight to the end. When the archive cannot be written, the error message appears while the progress window is still open on top of everything, so the message can be hidden behind it. The progress should advance through the stages of the read, and any write error should appear only after the progress window has closed.

ExportSubject opens a ProgressScope sized for 6 steps and steps it once. It then calls ReadSubject, which has no way to report progress, and then Finish. writeArchive runs inside that scope and shows its "Ошибка: " message itself, so the message comes up while the progress window is still open. I'll give ReadSubject an optional step callback, defaulting to empty so ReadVPTGs-style callers and the tests that call ReadSubject directly keep working. It is invoked after the subject header, after the paragraphs and their DEs, after the top-level DE links, and after the paragraph DE links. That makes five StepIt calls before Finish against the 6 declared.

For the error I considered just moving the write outside the scope. The XML, though, is produced from the document read inside it, and writing it is itself part of the progress. So I'll split writeArchive into tryWriteArchive, which returns the error text or an empty string, and keep writeArchive as a wrapper that shows that text, so other callers keep their behaviour. ExportSubject keeps the error, lets the scope close, then shows the message.

A test should check that a failed write still yields exactly one message with the "Ошибка: " prefix. It should also check that ReadSubject with no callback returns the same document as before.